Window tests each set up their own scratch working directory with a home.ad file, duplicating the same boilerplate. They also reach into the engine to read the view's position. I want one shared fixture that gives every window test a fresh directory and home file, plus a way to read the view's placement exactly as the window last set it.

Today tst_HideRestore declares its own init and cleanup slots. It keeps a unique_ptr to a TempWorkingDir and writes "http://home/\r\n" into home.ad before each test. Other window test classes probably repeat the same pattern. I'll put a base QObject class in the fixture header with private init and cleanup slots. It will hold the directory and write a protected homeFile byte array, defaulting to that same address, so a subclass can override the contents if it needs to. QtTest should pick up inherited private slots through the meta-object. That still needs checking, because a subclass that declares its own init would hide the base one. The header will now include TempWorkingDir.h, and the test files will drop their own include and member.

The placement check currently reads f.engine->Top() and Height(). frmExplorer is about to expose enginePlacement(), the twips placement exactly as it was last set. So I'll add a view() accessor to WindowFixture and compare Top and Height through it. That way the test pins down what the window asked for rather than what the fake engine reports. The test should confirm that after max view, hide, and restore, the Top and Height values compare equal and the menu text reads "Normal View".